Every request's password is checked on the threads that poll connections. A slow hash check therefore stalls every other client served by that thread. Nothing bounds how long a client may take to send its headers, and idle or unauthenticated connections can take up the slots that real users need. Behind a reverse proxy, every request also appears to come from the proxy's own address. I want password checks to run without tying up the polling threads, and a deadline for headers. Connections that have not logged in should hold only a bounded share of slots. When the proxy is trusted, the client address it reports should be used.

Today `HttpHandler::admit` returns a bool. It runs on the engine's threads once the headers are in, and returning false with `res` filled answers at once without reading the body. The server's `admit` calls `auth->authenticate` directly on that thread, so a password whose hash must be verified holds the thread for the whole check. `remoteAddress` is simply the socket's peer. The engine options carry TLS settings, and the server options add a connection idle timeout and connection caps, but nothing gives a request's headers a deadline of their own or separates connections that have logged in from those that have not.

A bool cannot express "not decided yet", so I am replacing it with three outcomes: accept, answer now, or defer. Simply making the check faster or adding polling threads would not bound the cost, and blocking inside `admit` is exactly the problem. With defer, the engine sets the connection aside with no thread waiting on it. It calls a `defer` hook carrying a `resume` callback that may fire from any thread, exactly once. `pending` on the request carries whatever `admit` worked out over to `defer`. Before resume(false), `res` must already hold the answer. The engine keeps `req` and `res` alive until resume, because the pool closure captures them by reference.

For proxies, I keep `peerAddress` as the socket's view and let `remoteAddress` become the last X-Forwarded-For entry, but only when the peer is the configured proxy. Only the proxy appends the last entry; earlier ones come from the client. An entry that does not parse as an address yields an empty string, and I still need to settle what `remoteAddress` falls back to then. The header deadline runs from the connection's opening or from the end of its previous request, which also ends idle keep-alive connections. When the caps on unauthenticated connections are exceeded, the oldest stranger still waiting for its headers is closed, not one mid-body. The server side needs a pool for the checks, 429 and 503 reason phrases, and options passed through to the engine.

Tests should pin down several behaviours. A deferred request resumed from another thread proceeds to `serve`. resume(false) sends `res` and never reads the body. A client trickling headers is cut after the deadline, and eviction picks the oldest waiting stranger. X-Forwarded-For is honoured only from the trusted proxy, and only its last entry counts.